Program text is held as code-page-936 bytes internally. Any name, state argument or typed text outside that code page can't survive the trip through registry writes, messages and dialogs. We want the program to keep all its text as UTF-8 so such characters round-trip intact.

The program as a whole now keeps its narrow strings as UTF-8 and converts to and from UTF-16 only at Windows boundaries. The system environment's registry writes decode key and value names as UTF-8, and its MessageTextFromWide now produces UTF-8. This file is a test double. It overrides RegistryWriteWideString and records the written value by encoding the wide text with base::WideToCp936 from base/Text.h. If I leave it alone, the test records code-page-936 bytes while the production environment and the expected strings are UTF-8. Comparisons on any non-ASCII value, such as a Chinese account name, would then fail, or pass for the wrong reason.

So the fake has to encode the same way the real code does. I switch its include to base/Utf8.h and use base::WideToUtf8. A test should check that a non-ASCII wide string written through the fake comes back as the exact UTF-8 bytes the switch logic compares against. Other fakes and tests that still call code-page-936 helpers probably need the same look.